The command-line renderer always plays a song with the window's sound. Users can't hear what the plugins would do with the same song: a different pitch bend range, a note mode, glide, the expression depths, stable steps or the DC filter. They also can't start from one of the factory presets. We need a way to set any plugin parameter from the command line, in the units a host's text field takes, and a way to start from a factory preset by name. Then offline renders can reproduce what a plugin user hears. Bad input should get an error that lists the valid choices.

Today the renderer's options give the window's controls, a MIDI channel, rate and block size, and the output. The rendering step calls renderScore with a sink, an optional plot watcher and a keep-going check. Nothing that the plugins expose beyond the window controls can be changed. The plugin side now has expression, note, neuron and output parameters: bend_range, wheel_i, pressure_i, velocity, note_mode, glide, stable and dc_filter. Its startVoiceWith applies a whole ParameterValues to an engine, and renderScore takes a values argument that defaults to rendererValues(). So the renderer only has to build the right ParameterValues and pass it through.

I'll add two options to the CommandLineOptions table, both taking a value: --param SYMBOL=VALUE and --preset NAME. For --param I split at the first '=' and look the symbol up with parameterIndexOfSymbol. A missing '=' or an unknown symbol becomes an index of -1, and the error then lists every symbol from pluginParameters(). The value goes through parseParameterText, so "Last key", "50 ms" and "on" are read exactly as a host reads them, and I don't have to write a second parser. If parsing fails, the message gives the range, with the minimum and maximum formatted by formatParameterValue so the units match. All text the user typed goes through readableText. I store the parameters as (index, value) pairs in the order given, so a repeated symbol ends with the last value.

For --preset I use findFactoryPreset. When it returns nothing, the error lists every name from factoryPresets(), which is what the usage text promises. I store a pointer to the preset rather than copying its values. That way the result doesn't depend on where --preset sits among the --param options: parameterValuesOf starts from presetValues(*preset) when one is given, otherwise from rendererValues(), and then applies each --param on top. Starting from defaultValues() would be wrong. Stable steps and the DC filter default to on in the plugins, and the renderer has always played them off, so rendererValues keeps them off. That keeps every existing render with no new options unchanged, which matters more than matching the plugins by default. The usage text has to say this plainly.

The window controls given as CONTROLS are still sent as score events at frame 0. They act on the engine after the starting parameter values, so they change a preset further. That fits the usage wording that --param and the controls change it. I should check that a preset's window-control values and later control events don't conflict in surprising ways. The channel parameter from a preset or --param also reaches the engine. I need to check how it combines with the existing --channel option, because a preset set to a different channel could silence the song.

Only renderToFile passes the values in my reading. If other render paths exist, such as live audio output, they probably need parameterValuesOf as well, or the options would be silently ignored there. That needs a look.

Tests should pin down these cases:
- Rendering with no --param or --preset stays bit-identical to before.
- --param with a value equal to the renderer's default changes nothing.
- Each symbol parses its text form.
- An unknown symbol, a missing '=' and an out-of-range value each give the listed error.
- An unknown preset lists the bank's names.
- A preset name matches in any case.
- --param after --preset overrides it, and so does --param before it.